The book search panel's first criterion box always turns plain white when it takes focus. Every other entry box follows the configurable focus colour, so this one looks inconsistent when the setting is changed. It should use the configured focus colour instead.

Right now BookSearchPanel::eventFilter watches txtSearch for FocusIn. On that event it sets a stylesheet of "background: white;" and queues a selectAll. The white is hard-coded, so the box ignores the focus colour setting. That setting is probably core::FocusBackColor, the one the test sets. A stylesheet colour also shows up differently from a palette colour, and the test reads QPalette::Base. I'll use the shared helpers in members/ScreenHelpers.h instead: setBackColor with focusBackColor(). Then this box is coloured the same way as the other screens. I won't add another hand-built stylesheet string.

The selectAll timer stays as it is, and so does the lvSearch1 double-click handling. I still need to check whether anything resets the colour when the box loses focus. The test should set FocusBackColor to 0x00FFFF and focus txtSearch. It should then expect the palette's Base colour to be yellow. That value is little-endian BGR, so cyan in those digits means yellow.